This build of dravik-xml cannot read messaging documents. They are refused with a note telling the user to check them with xmllint, and the tool exits with status 2. Messaging documents should load and be validated the way flash and settings documents are.

The bindings table pairs each schema with a document factory, and messaging has a null one. When load_document meets a kind whose can_load() is false, it returns unreadable_by_this_build as long as no other kind has been tried yet. That gives the cannot_load status, and the CLI maps that status to k_exit_cannot. Now that generated classes for messaging exist in lmx.h, I can bind dravik_lmx::c_root with make_document, just as the other rows do. Once every row has a factory, the can_load path, the cannot_load status and the note helper all become dead code. I drop them rather than keep a fallback that nothing reaches. The default status of load_result becomes document_errors, and report_failed_load always returns k_exit_document_errors.

Trial order still matters. Settings is tried before messaging because they share a namespace and three element names, so the first failure worth reporting is the one from kinds.front(). A test should load a valid messaging document and check that it succeeds. It should check that a settings document whose root is one of the shared names still loads as settings. It should also check that a broken messaging document reports errors and exits with 1, not 2. The messaging schema seems to need element defaults for empty content, which is probably why s_value_rules gains element_default. That path deserves its own case.